When a screen capture is cancelled or runs past its time budget, the instrument may still be sending its next line. That late line ends up at the start of the next capture's picture and corrupts it. The next capture should start clean and show exactly the instrument's screen.

Today CaptureScreen handles a cancel by sending "ESC", reporting the cancellation and returning Cancelled. On the budget overrun it reports and returns TimedOut. In neither case does anything collect what the instrument already had in flight. Its next line, answering the last "ACK", lands in the link's input and frame, and the next CaptureScreen reads it as its first line. The stored-files Escape already deals with the same race with its own quiet-line wait. The online-data transfer needs the same treatment after its final failed attempt. So I am moving that loop into a shared DrainLateReplies(link), which Escape, the failed transfer and both early exits here all call, rather than copying the wait a third time.

The drain waits until the ring has seen no new bytes for kLateReplyQuietMs, bounded by the reply time-out. It then drops the unread input and resets the frame. That costs a short wait even when nothing is coming, which is acceptable on an early end.

The test should make the instrument lag its replies, then run two cases: one cancels after the fifth "ACK", the other starts its lines just after the budget. It then removes the lag and checks that the second capture completes with every pixel matching the instrument's screen. If the machine stalls and the time-out case completes anyway, the test should skip.